Two test suites each carry their own copy of the same loop: run some work on another thread, as a second process would, while this thread's event loop keeps serving. Keep one copy that both suites use, so the copies cannot drift apart.

The startup test's asSecondStart launches the work with std::async, then loops. Each pass waits 5 ms on the future and pumps QCoreApplication::processEvents for up to 5 ms, and the loop ends when the result is ready, returning get(). The local-line test has a whileServing template with the same body. Each copy stands in for another process, a second start in one suite and a client in the other, talking to a server that lives on the test thread. I move the template into a small shared test header under sw::test and have both suites include it. The local-line test pulls it in with a using declaration.

I keep asSecondStart as a thin wrapper rather than rewriting its call sites. Its name says what the startup tests mean, and the change stays small. Its comment no longer mentions another thread, since the helper's own comment now covers that. Behaviour should not change at all: the same polling intervals, and exceptions from the work still surface through get(). So the existing tests are the check, and they should pass unchanged. The new header needs its own includes for QEventLoop, chrono and future, because both test files may have relied on theirs.